The test suite for this part of the app is meant to run against PostgreSQL as well as SQLite, but it breaks on the server. The test fixture writes plain text literals into the binary document columns of Attachments and Resources. The test that checks the error shown for a missing table also expects the table name in its original case. Both assumptions fail on PostgreSQL. The tests should pass on either backend and still check the same behaviour.

Right now `addClientWithLists` inserts an attachment and a resource with the literal 'x' as the blob. SQLite accepts text in any column, so this works there. A typed server probably rejects a text value in a binary column. The sibling fixture that adds clients with stored attachments is moving to wrapping those values in `longbinary(...)`, and I follow that here too, for both the Attachments and Resources inserts. I'm assuming `longbinary` is a function the project provides on both backends, probably as a cast to bytea on PostgreSQL and a no-op or blob conversion on SQLite. That needs a quick look to confirm it exists in the test schema for SQLite. Putting the wrapper in the SQL keeps the parameter binding unchanged, which is simpler than binding a QByteArray per backend.

The missing-table test checks that the critical message contains `table`. PostgreSQL folds unquoted identifiers to lower case and reports the relation in lower case, so an exact-case match fails. Changing the check to `Qt::CaseInsensitive` keeps the point of the test: the message still names the table. It still expects exactly one critical message, an empty view and the original header, so the rest of the behaviour stays pinned. I'll leave a comment there explaining why the match ignores case.